The keyboard-only training flight test, in which the player destroys the tank with the gun and then a missile, is unreliable on slow machines. The flight keeps running while the test types its keys, so the order of nearby targets can change, a shot may go at the wrong target, and a missile that leaves without the tank means the test waits for a kill that never comes. The test should act while nothing moves, pick the tank by what the game reports rather than by assuming its position, and end promptly with a clear failure when the missile misses. The game should report which target the target key chose.

Right now the test presses the target key once after the aircraft loads, trusting that the parked jet is nearest and the tank comes next. It then fires the gun and looks for "Fired SYNGUN at SYNTANK". If that is missing it clears what it has heard and goes back to targeting. Once the missile is away, it waits only for "Kill credited to PLAYER". All of this happens while the flight is live, so on a slow machine the aircraft keeps moving between keystrokes. The nearest-first order shifts, the gun goes where it shouldn't, and a missile fired at nothing leaves the test waiting for a kill that cannot happen.

The root cause is that the test races the simulation. I want the test to press the pause key right after the flight loads, so targeting, firing the gun, choosing the missile and firing it all happen while nothing moves. After the missile leaves, it presses the pause key again to resume, and the kill plays out. The step list and the names table each gain a pausing and a resuming entry, and both have to stay in the same order. The comment assumes that commands still act while the flight is paused. That is probably true of the targeting and firing paths, but it still needs a look.

Guessing the target order is the other weak point, so the game should say what the target key picked. I'll have cycleTarget print "Target" followed by the actor's name, or "No target" when there are no candidates. The test then presses the target key until it hears "Target SYNTANK". That check has to come before the general "Target " match, because the prefix also matches the tank. When some other target or no target is announced, the test resets heardFrom so the next announcement is read fresh. It presses again only after three seconds without progress since lastAction. If a key is still held, it finishes that press first so presses don't overlap. Since the tank is confirmed before firing, the Firing step no longer needs its fallback back to targeting and can go straight on to choosing.

In FiringMissile, releasing a held key now also updates lastAction. That way the pause press in Resuming is timed from the release, as other presses are. WaitingForKill should also stop on "Fired SYNMSL at nothing". That gives a prompt failure through the later checks instead of a long wait that tells us nothing. I need to make sure those later checks really fail in that case, and don't just end the flight quietly.

The synthetic button-driven test relies on the same ordering assumption. It currently expects the jet after one press and the tank after a second. I'll change it to press until the target is the tank, capped at six presses. It should still expect at least two presses, because the parked jet being nearer is the behaviour worth pinning.

What the tests should pin down: the target key moves through nearby actors nearest first, and announces each choice. The tank can be reached within a few presses. With the flight paused, gun and missile commands still act on the designated target. A missile that leaves untargeted is reported as a failure, not a hang.